The side-placing net only gets one look at each stamp, framed around the detector's box. When that box is well off, the view cuts away part of the stamp or shows it small, and the sides come out poor. Some good placements are also thrown away because they differ in size from the detector's box, even though one box sits inside the other. On an album page, one triangle of a triangle pair is still missed. Far-off boxes should end with tight sides, and the triangle-pair album scene should pass with no expected shortfall.

Today `CStampSides::place` builds one view per detector box. The view is the box plus a quarter of its width and height on each side, with the picture's edge repeated beyond it, scaled to `side` by `side`. All views go through the net in one batch under `m_lock`. Each output is mapped back to picture coordinates through the region and `scale`. It is kept only if it is wider and taller than one pixel and its IoU with the detector's box is at least `leastOverlap`, now 0.6. There is one pass, so the net only ever sees the stamp as the detector framed it.

That single frame is the weak point. A box that is far off gives a view missing part of the stamp, or one where the stamp is small and detail is lost. The net can move the sides toward the truth but probably not all the way. I could widen the margin, but the view has to match how scripts/train_sides.py trained the net, so the fix is in what the view is built around. I will wrap the work in a loop of up to two looks. A list of pending indices starts with every box. Each look frames views around `placed[k]` rather than `boxes[k]`. On the first look these should be the same, but I need to confirm that `placed` starts as a copy of `boxes`, since the early return passes it back unchanged. After a look, a box whose sides moved more than a small settled share is looked at again. Movement is the larger of the left and right edge shifts over the new width, plus the larger of the top and bottom shifts over the new height. I keep it to two looks rather than looping until nothing moves. That bounds the cost to at most one more batch, and it avoids chasing a box that swings between two answers.

The acceptance test changes as well. IoU punishes a placement that is much smaller or larger than a loose detector box, even when one clearly holds the other. That is exactly the far-off case I now want to fix. I will measure instead the share of the smaller box that lies in the larger. That share is easier to reach than IoU, so I raise the threshold to 0.7 to stay strict against a neighbouring stamp the view happened to include. The check always compares with the original detector box `boxes[k]`, not the previous placement. That way a second look cannot drift step by step onto another stamp.

Some edge cases need care. If the second look's result fails the check, `continue` leaves the first look's placement in `placed[k]`, so a good first answer is not lost. A region wholly outside the picture is still skipped. If no views are built in a look, the loop breaks rather than running an empty blob. A rejected box is not re-queued, so it keeps whatever it had. The movement measure divides by the new width and height, which are greater than one pixel by then, so there is no division by zero.

I also need `<numeric>` for `std::iota`, and the initializer-list forms of `std::max` need `<algorithm>`, which is already included. Callers keep the same signature and return shape, so nothing else should need to change. Batching is still done per look, and the net is still reached only under the lock.

For tests, the scene test row "triangle pairs on an album page" should now expect no shortfall, since the missed triangle ought to be found. The "two triangles missed" row on the black stock sheet stays as it is, and every generated kind should keep passing. A useful unit check would feed a deliberately shifted or oversized box and see that the second look pulls the sides closer than the first did.